The SoundFont 2 reader gives us the raw preset, instrument and sample tables. It offers nothing for reading them the way a player does. We want an info command for .sf2 banks like the one we have for DLS. For each preset it should show every key and velocity area, with the sample it plays, root key, tuning, attenuation, pan, volume envelope and loop mode. Global zones must be honoured and preset and instrument ranges combined. If each caller works this out from generator numbers on its own, the answers will drift apart.

Today the header declares the generator and zone structures, the bank tables, and `Sf2Zone::Find`, which looks up a generator in one zone only. The generator numbers for instrument (41) and sample ID (53) exist only as private constants inside the reader, where `CheckReferences` uses them. Nothing models global zones, so a caller that wants a zone's effective key range, pan or envelope has to know that the first zone is global when it does not end in the terminal generator. It also has to fall back to that zone by hand. Presets add one more level, and the effective range is the overlap of the preset zone's range with the instrument zone's, each taken from the zone or else its global zone.

I'll move the generator numbers into a public namespace in the header. That covers the ones the info command and the region builder read: pan, the six volume envelope stages, instrument, key and velocity range, attenuation, coarse and fine tune, sample ID, sample modes and overriding root key. The reader then uses these in place of its private constants. I'll expose three helpers. One returns a zone list's global zone given its terminal operator. One finds a generator in a zone, falling back to the global zone. One flattens a preset into regions, each holding clamped key and velocity bounds plus instrument and sample indices. I'm adding helpers rather than extending `Sf2Zone::Find`, because a zone doesn't know its neighbours and the global zone needs the whole list.

Edge cases: an empty zone list has no global zone. A first zone with no generators counts as global. Zones without an instrument or sample reference are skipped, and so are references beyond their table. Areas whose narrowed low passes high are left out. A test should build a preset global zone, a ranged preset zone, and an instrument global zone with a velocity range. Its instrument zones should include one outside the preset range and one with its own velocity range. The test then checks the exact regions that come out.